A run can now be refused because the initial size (--n0) or the carrying capacity (--K) is negative, but there is no refusal reason for either case. The user needs a clear message for each, naming the box and option and stating what value is accepted.

Today `makeReasons` builds a fixed table of eight `RefusalReason` entries. It covers the capacity cases, `InitialSizeZero`, and the two lag cases. `refusalReason` searches that table linearly for the matching `RunRefusal`. The enum probably gains `InitialSizeNegative` and `CapacityNegative`, so I need to check where it is declared. Those refusals have no entry, so the lookup has nothing to return for them.

I will add one entry for each. Each ties the refusal to its box (`n0` or `Kvalue`), its field, and its option (`--n0` or `--K`), and each says "must be a number greater than 0". I don't reuse the `InitialSizeZero` text, "must be a number other than 0", because it would wrongly suggest that a negative size is fine. The array size is written out twice, in the return type and in the static local, and both must become 10. If I raise the size but leave out an entry, the table quietly gets a default-constructed element. If I add an entry without raising the size, it fails to compile. `RefusalNames` elsewhere grows to 10 to match. A test should check that every `RunRefusal` value maps to exactly one reason, with the right box and option.